Logging in and out reads the system clock directly and, when no browser launcher is configured, falls back to starting the real system browser. Tests and other embedders therefore cannot control time when checking whether cached tokens are still valid, and a careless test can open an actual browser window. I want the program to supply both the clock and the browser launcher. If no launcher is supplied, a browser login should fail with a clear error instead of opening a browser on its own. Cached-token checks, session dating and logout should all follow the supplied clock.

Today `oauthBrowser` takes `BrowserLoginSettings` with a default of `{}`. Its `openBrowser` function is documented as falling back to `openURL` when empty, and `GetTokenFromBrowser` does exactly that. `UserSession` stores a whole `BrowserLoginSettings` and probably builds its own browser login from it. Elsewhere, `cacheUnusable` and `Logout` call `std::chrono::system_clock::now()` directly. So the session code decides for itself both what time it is and how to open a browser. The clock cannot be replaced from outside.

I will inject both. The header gets a `BrowserOpener` alias for the opener signature and includes the credential cache header for `Clock`. `oauthBrowser` then requires its settings and a `Clock`, and loses the default argument. `UserSession(noBrowserLogin, now, browser)` takes a ready-made `Browser`, which may be null, instead of settings. A null browser means no browser login, just like `NoBrowserLogin`. I could keep the `openURL` fallback and only add a clock. But the fallback is the very thing that lets a test reach a real browser, so I am removing it. An empty opener becomes the error "no browser opener given", wrapped in the existing "failed to open browser at URL" message. The settings comment should say the program gives `openURL`.

Callers change with this. The config record gains `clock` and `openBrowser`, set through `WithClock` and `WithBrowserOpener`. `defaultConfig` stops creating a session up front. `NewKORConfig` builds the user session when none was injected. It attaches a browser only when login is allowed and an opener exists, and it fails when no clock was given. `LoginCommand` and `LogoutCommand` receive the clock (and, for login, the opener) and pass them through. `Logout` takes a time and hands it to `auth::Write`. The token exchange and the cache readback take `now_()` too.

Edge cases: a withheld login because the configuration is invalid must still build a no-browser session, and a missing clock must fail before any token lookup. Tests should pin these down. With no opener, the login fails with the opener message and nothing is launched. With a fixed clock, a cached token is judged against that clock rather than wall time. Logout stamps the expiry with the given time. `NoBrowserLogin` together with an opener still never calls the opener.